After a project is opened, the first command recalculates more than it needs to. A change to one switchboard walks every switchboard, including those it does not touch. Later commands walk only the switchboard they change, and keep the other switchboards' share of the project totals as it stands.

The first command after opening should behave the same way. The switchboards that stand should keep the values last set on their panels. The section totals must still count every panel as it now is, including panels on trunk lines. This matters for large projects, where that first full walk is slow.

Today the kept section shares come into play only after some command has taken them. KeepOpenedProject works out which switchboards no longer hold (the `raising` list). It tells `settled_` to keep all switchboards and forget the raising ones, and it rebuilds line rows for the rest. It never records each switchboard's share of the project's totals. So when the first command recalculates one switchboard with others standing, there is no kept share for the standing ones. The section pass probably falls back to walking everything. That is the difference between the first command and later ones.

The fix is to take the shares while the project is opened. I will do it for every switchboard that is not raising, and do it before `cursors.PutBack()`. The shares are read off the opened totals, and I would rather take them before the cursors are restored than after. Whether the order strictly matters there still needs a look.

I am adding a small `TakeSectionSharesOf` next to `KeepSectionSharesOf`. It clears `keptShares` and stores `TakeShare` of each switchboard given. The raising switchboards are left out because they are forgotten and recalculated anyway; a share taken from them would be stale. The loop that rebuilds line rows can then test membership in this same `kept` list, so both decisions come from one list. I considered reusing the path `KeepSectionSharesOf` follows after a recalculation. But the opening has no recalculation to hang it on, and taking shares directly from the opened tree is simpler.

Edge cases: a project where every switchboard is raising ends up with an empty kept set, and the cleared map should then leave nothing to reuse. A trunk-line panel is left out of its switchboard's sums and added back at section level. The share has to carry that correctly, because the section total must still include it.

In the test file, the setup with two switchboards and panels 1, 2 and 3+trunk (the last on a trunk line) is needed twice, so I will move it into a `TwoSwitchboards` helper on the fixture. Its comment will carry the explanation of the setup and the 4 kW per phase. The existing test then just calls it.

The new test imitates opening. It takes shares of both switchboards up front, then says switchboard 2 stands, probably through `SectionSharesStandWhile`. It puts a mark of -7 in panel 2's `FeederCurrentA`, adds 2 kW per phase on switchboard 1, makes it current and calls `RecalculateCurrentSwitchboard`. The mark must survive, which proves switchboard 2 was not walked. The root must show 6 kW on phase A, 18 kW installed and 27.35 A on phase B. Panel 3's `FeederCurrentC` must still read 4.56, since 1 kW per phase gives about 4.558 A.